The pane tests are split into many small functions that each repeat the same setup for a few assertions. The suite is slower and longer than it needs to be, and some checks (exact Photoshop mode checkbox labels, saved sort state) pin details that don't matter to the behaviour being tested. The editor tests have the same problem: one test reloads a second record just to get a second named slider. I want related pane scenarios grouped into fewer tests, the fragile assertions dropped, and the editor fixture to provide the needed record up front. Every behaviour that still matters must stay covered.

Right now the pane test class has a separate function for each of these checks. A typed pattern lists exactly the matching files. Backspace goes up from the folder list and the file list but stops at "/". Synchronizing from the right pane moves both panes. Hiding the folder box puts " .." and the folders into the file view. The details header remembers each column's sort direction. The folder caption right-aligns a long path. Each function probably gets a freshly built window from the fixture, so every few lines of assertions pay for a full setup. I want to pair these into three combined scenarios. Each one continues from the state the previous step left behind, so nothing is built just to be torn down.

The pairing has to respect that state. If the pattern check runs right after the sort check, the name column is left descending. So the typed pattern "*.8bf;*.prm" now lists "Wave.8bf", "Fade.prm", "Blur.8BF" instead of the ascending order. I'd rather assert that order than reset the sort, because it also confirms that filtering keeps the active sort. I'm dropping the extra check that currentState() records sortKey 0 and descending. The view's sortColumn() and sortAscending() already cover the direction, and the saved-state round trip probably belongs with the state tests.

The caption test ends with the pane in plugins(). That makes it a natural lead-in to the backspace checks: the first Backspace in the folder list should land on folder_->path(). Then setting "/" and pressing Backspace again must stay at the root, and the caption's path() should read "/". I can reuse the caption pointer I already hold for that. After that I set plugins() again and press Backspace in the file view's active view to check that the file list goes up too.

For synchronize plus the hidden folder box, the sync step leaves the left pane in plugins(). The hidden folder box check expects " .." then "plugins" as the first two names, so I have to move the pane back to folder_->path() before clicking folderBoxButton(). Without that, the list would show the contents of plugins and the assertion would fail for the wrong reason. Opening "plugins" with Return and then showing the folder box again, so that " .." disappears, stays as it is.

In the plugin view test I'm removing the exact label comparisons for oldModeBox() and newModeBox(), including the double space in "Old Photoshop  Mode". Those strings are presentation detail, and the test is about categories, prefixes and mode behaviour, which the remaining assertions still exercise. In the editors file the same cleanup applies. EditorRig's constructor should build the record itself with control names "Level" and "Spread" and slider 1 set to 7. Then the deactivated-slider test no longer loads a second record after construction. The static filter() helper goes away; I still need to check that no other test uses it.

The merged tests should still pin down everything the old ones did. That means the descending name order after the header clicks, the typed pattern reaching currentState().panes[0].pattern.typed, root clamping, Backspace from both widgets, the caption's tooltip and alignment at both widths, the active pane and working directory after sync, and the folder box toggle. Adding a short comment above each combined test says what it covers, so a failure message still points to the right behaviour.